The data map has to show how many bytes each variable takes in the EtherCAT block. It needs the same sizes the editor uses when it lays out Position and Start Bit. Today that size rule is private to the layout code. The data map would have to copy it, and the two copies could drift and report different layouts.

Right now the layout file keeps `byteSize` inside its anonymous namespace, next to `place`. `Calc_Position_Bit` uses it to advance `next` for each non-Bool row. The rule reads Length as a 32-bit int, clamps negatives and non-numbers to zero, uses the type's size when `findVariableType` knows the type, and returns 64 bits so long lengths don't overflow. The data map builder needs exactly this rule to size each `MapVariable`. Writing a second version risks the two disagreeing on Strings or Arrays.

So I'll keep `place` alone in the anonymous namespace and rename the size function `variableByteSize` with external linkage. I'll declare it in the layout header with a comment covering Strings, Arrays, unknown types and bad lengths. The body doesn't change. The one call in `Calc_Position_Bit` switches to the new name. Bools stay outside it, since the caller decides that. Tests should cover a String, an Array, a non-numeric length, a negative length, and an unknown type.